Testing an archive with many small entries is slower than it needs to be, because checking each entry's data sets up a fresh read buffer every time. Per-entry overhead should be negligible, so that archives with very many entries test quickly.

Right now CheckEntryData builds a std::vector sized to the smaller of 256 KiB and entry.size + 1 on every call. That is one heap allocation, plus zero-filling, per entry. With many tiny entries, that overhead adds up next to the actual reading. I'll make the buffer thread_local and grow it only when an entry needs more than it holds, capped at 256 KiB as now. That way it is allocated only when it grows and is otherwise reused. Thread-local storage also avoids sharing if entries are ever checked from several threads.

The catch is that the buffer can now be bigger than this entry needs. So I compute the wanted size separately and pass that, not buffer.size(), to reader.read. Otherwise, reads would no longer be bounded by entry.size + 1. A test should check entries of mixed sizes in any order, large then small, and confirm that each still validates correctly.